Messages about the data file put its path into the text raw. This happens when the file is refused as not being text, and when reading it fails. Other messages in the program show file names in one consistent form. The data file's errors should name the file the same way, so users see file names rendered alike everywhere.

Right now DataFile has two places that put path_ straight into a message. RefuseDocument passes it as %1 of "the data file %1 is %2, not a text file". ThrowIoError joins IoErrorText(errorNumber), ": " and path_. Both print the path exactly as it was stored. The output, cache, PDF-copy and fill messages elsewhere are moving to text::ShownFileName, so the data file's errors would be the odd ones out. I route path_ through text::ShownFileName in both places and include text/file_name.h. I leave path_ itself alone, because it is still used to open and read the file. Only the wording shown to the user changes.

The message text and the i18n keys stay the same, so translations keep matching. A test should do two things. First, point DataFile at a non-text document and check that the refusal names the file in its shown form. Second, force a read or open error and check that the text after ": " matches ShownFileName(path) and not the raw path.